The search takes its root position and game history from the main search thread's own block, and the shell edits that block directly. The game being played should live with the shell and be handed to the search when a search starts. Thread blocks should then hold only the search's working copies.

Today prepare_thread copies main_thread->position into each thread block, along with the used part of main_thread->game's undo records. So the main thread's block is both the live game that the shell edits and the search's own copy. That is why the shell, the tools and new_game all reach into search::main_thread. It also means the search resets main_thread->game.ply during setup, which writes into the shell's history. I want think to take the root position as a parameter, keep a copy in root_position for reports, pv_key and eval setup, and pass it on to prepare_thread. prepare_thread then copies from root and root.game instead of from the main thread. The memcpy still copies only undo_index + 1 records, because the full history array is much larger than a short game needs.

Every caller of think and run_search has to pass the game's position. Contempt now reads moves_made(root_position) instead of the main thread's undo_index. Thread 0's block no longer aliases the caller's history, so that still needs a look. A test should check that the caller's history is unchanged after a search, and that reports still print the right variations.